When a Text view's foreground colour changes inside an animated transaction, the new colour appears at once and does not fade. Other animatable properties tween, so text stands out by snapping. The colour of each styled run should animate from the old value to the new one, following the transaction that carries the change. Only the paint should change: the lines must not reflow or move during the animation. Once the animation ends, each run should show the exact colour the view describes, not a value that has passed through the animation's colour representation.

Today the text primitive has only `record`. It builds or reuses a cached `TextLayout` for the frame and the environment, then queues a closure that draws that layout at the frame's top-left corner. Nothing about colour is stored on the element between updates. So when a new foreground colour arrives, the next record simply paints the new colour. There is no earlier value to start from and no link to the element's transaction, which explains why text colour snaps while other properties animate.

I plan to take the same route the primitive API offers animatable properties. In `update(Element&)` I resolve the runs against the element's environment. Then, for each run, I register an `AnimatableColor` attribute keyed by the run index and mark it as a paint-only effect, so a colour change only repaints. After that I call `setTarget` with the element's transaction. In `render` I read those attributes back and give the layout a list of per-run colours. The obvious alternative is to put the colour into the resolved runs and rebuild the layout on each frame, but that would reflow text for something that never changes geometry. A separate colour list that the layout draws with keeps the cached layout untouched.

Two details need care. At rest I want the described colours exactly, not the round trip through the animation's colour form. So I only fill the list when at least one run is animating, and I leave it empty otherwise. Also, `layout` is the only place that currently resolves the environment into `runs_`, `options_` and the cache. Since `update` and `render` both need `runs_` before any layout happens, I move that logic into a shared `resolve` step and have `layout` call it. The cache is still cleared only when the environment changes. `record` becomes a draw with no override colours, so it paints what it painted before.

Outside this file, `TextLayout` needs a `draw` overload that takes one colour per run, in the order the runs were given. Runs beyond the end of that list keep their own colour, so an empty list is equivalent to the plain draw. Attribute keys are built from the run index. If the number of runs changes, indexes shift and a run could start from another run's old colour. That case is probably acceptable, but it is worth keeping in mind.

A test should check three things. First, a colour change inside an animated transaction paints an intermediate colour part-way through and the exact target colour at the end. Second, the line geometry and layout stay the same during the animation. Third, a non-animated change, or a view at rest, paints exactly the described colour.